The command-line ledger inquiry refuses any selection file that has rows in ADVQ_LIMITI or ADVQ_SELCONTI. Its message says the limits and account filter grids are not processed by the command line yet. So a selection saved from the window with those grids filled cannot be replayed from the command line. The command line should honour those rows and combine their conditions the way the window does. It should only accept rows a user could have entered in the window for that company, and a bad row should fail the command with a clear message.

Today `openLedgerSession` loads the selection file and at once calls `refuseGridRows`. That function throws `CommandFailure(1, ...)` whenever `ADVQ_LIMITI` or `ADVQ_SELCONTI` is non-empty. Later, `prepareRequest` fills `headerAttributes` and `lineAttributes` through `quorvane::readAttributeNames`, which runs its own query on CO5K_ATTRIBUTIDEF for each entity. The reason for the refusal is stated in the comment: the grids build their conditions themselves, and the command line has no grids. Nothing is wrong with the file. The command line is simply missing the piece that turns grid rows into conditions.

What the window offers in those grids depends on the company settings and on its attribute definitions. So I need the company's attributes before I can validate rows. `hostfw::AttributeDefinitions::read` already loads them for the UI side. Running `readAttributeNames` as well would query the same table a second time, with its own ordering and filtering to keep in step. I'll add a `names(entity)` accessor to AttributeDefinitions and take the extraction column names from the same object that drives the grid offers. `readAttributeNames` then has no callers and goes away. The demo processing test uses it too, so that test changes to read AttributeDefinitions and call `names`. I still need to check that `names` keeps the defined order the extraction relies on; its comment claims that.

The new `applyGridRows` replaces both the attribute reads and the refusal. It builds `GridOffers` from the settings, the attributes, and a catalogue text lookup in Italian. It checks the rows with `checkGridRows`. Then it feeds `conditionRows` for each grid into `ProcessaLimitiAdvancedQuery` and `ProcessaLimitiSelezionaAvanzata`, filling `limitsCondition` and `accountFilterCondition`. Those are the routines the window uses, so the combined conditions should come out the same. Any `GridRowError` becomes `CommandFailure(1, e.what())`, so the exit code matches the old refusal. The check has to move from `openLedgerSession` into `prepareRequest`, because validation needs a connection and the settings, which exist only after the company is opened. The file is therefore loaded fully before it is judged.

Edge cases to think through. A file with empty grids should still work, giving whatever empty condition those routines produce. It is worth confirming that this adds nothing to the statement. A row naming an attribute the company does not define, or a field hidden by the settings, must be refused rather than ignored. A company with no attributes still gets empty name lists from `names`, because `attributes` returns an empty vector for an unknown entity. The catalogue lookup matters because offers may be matched by their display text, and the language constant is already Italian here.

Tests should pin down three things. First, a file with valid limits and account filter rows produces the same conditions the window would build. Second, an unknown or unoffered row fails with exit code 1 and a message naming the grid. Third, the attribute name lists are unchanged from the previous query, in order. The demo totals test should still agree after switching to AttributeDefinitions.